The PCCC controller tests check that a masked write changes only its masked bits. Nothing checks that a typed write aimed at one sub-element of a multi-word element, such as one word of a timer, changes only that word. A write that spills into or clears the neighbouring words, like the accumulator, would go unnoticed. That coverage is wanted.

Separately, two tests each build the same SendRRData envelope around a PCCC Execute request by hand. That wrapping should be shared so that new network-level tests do not copy it again.

The existing masked-write test seeds integer file 3, element 0 with 0x00F0. It sends an AB masked write and confirms that only the masked bits move, ending at 0x01F5. That test covers bit-level isolation inside one word. The other write path a client uses for structured files has no coverage: a typed logical write with an explicit sub-element number. For a timer or counter element, which spans several words, that path has to land on exactly one word and leave the others as they were.

I am widening the test to cover both isolation properties and renaming it to WritesTouchOnlyTheirBitsOrWord, with a one-line comment saying so. After the masked-write checks, I seed file 4, element 1 with an accumulator of 7 through Table().SetInt and kPcccAccumulatorWord. Then I send an AA write with type 86, element 01, sub-element 01 and the two-byte value C800. It should get a plain 4F00 reply echoing TNS 0300. Then an A2 read of six bytes from the same element, sub-element 00, must return 0000 C800 0700. That is control 0, the written word 200, and the accumulator 7 still there. Reading the whole element back, not just the written word, is the point. It shows that the word before and the word after the target survived, which is exactly what a wrong offset or a whole-element overwrite would break. I use fresh TNS values, 0300 and 0400, so each reply is clearly tied to its request.

I still need to confirm against the table and router code that sub-element 1 of a type-86 element maps to the word I expect, and that the write handler takes the byte size from the request rather than the element size. If it writes the full element, this test will fail. That failure is the behaviour I want to catch.

The second need is duplication. PipelinedRequestsAreAnsweredInOrder and BridgeBehavioursCanBeArmed each build the same body by hand. That is a zero interface handle, a zero timeout, an item count of 2, a null address item, and an unconnected-data item holding kPcccFront plus the command hex. Then each passes it to client.Send with EIP_CMD_SEND_RR_DATA. I am moving this into a helper in the anonymous namespace next to Execute. It takes the RawClient, the session handle and the command string, and it sends without waiting for a reply. Not waiting matters because the pipelined test sends three requests before it reads any reply. A helper that also received would destroy the ordering that test checks. Keeping it send-only also fits the bridge test, which reads the reply itself and inspects bytes 12 to 20 of the header.

I considered folding this into the existing Execute helper. That one goes straight through plc.Sim().Router().Execute with no socket. It serves a different purpose, checking PCCC semantics without the transport, so the two stay separate. With the helper in place, the pipelined loop can iterate over a brace-initialised list of commands directly, like the reply loop already does, and the named commands array goes away.

The refactor must not change the bytes on the wire. The field order and widths match what both tests built before, so the pipelined replies should still arrive in order. Those are 4F00 0A00 0201, then 4FF0 0B00 11, then 4F00 0C00 0000, and the bridge test's zeroed-context check is unchanged. Both network tests passing unchanged after the refactor is the evidence that the helper is byte-for-byte faithful.